The online search configuration dialog builds its own OK and Cancel buttons, wires them by hand, and keeps a private arrow-button helper and arrow layout. The other settings dialogs (customer details, payment methods, postage and packing, preview settings) each repeat the same button wiring with small differences. That makes Enter handling, default buttons and button order easy to drift apart. The search dialog should share the common OK/Cancel dialog framing and the shared arrow controls. Its includes should follow the new core/gui source layout. What users see and how it behaves should stay the same.

Today TSearchCFGForm derives straight from QDialog and sets its window title itself. It creates OKBtn as the default button and CancelBtn as a plain button. It connects OK to confirm and Cancel to QDialog::reject, then lays them out with buttonRow at the bottom. It also keeps an anonymous-namespace arrowButton helper, and it hand-builds a QVBoxLayout with a stretch above and below the two SpeedButtons for the up/down column beside the list.

The same OK/Cancel setup appears almost word for word in TCustomDetailsForm, TPayMethodForm, TPostPackForm and TPreviewSettingsForm, sometimes with a Help button added. Moving all of them onto a shared OkCancelDialog base removes that duplication. The base takes the title plus an options struct. This dialog needs no help topic, no custom captions and no special Enter handling, so it passes empty options. The bottom row then comes from frameButtonRow, which should give the same OK-default, Cancel-rejects behaviour. I still need to confirm that the base wires OK to the form's confirm step the way the old connect did. It probably does this through a virtual hook, so confirm may need to become an override in the header.

The arrow pieces belong with the shared dialog parts rather than in this file. I'll drop the local arrowButton and rely on the one in gui/ui/DialogParts.h. I'll replace the hand-built stretch column with arrowColumn(SpeedButton1, SpeedButton2), placed in the same grid cell at row 0, column 2. Another dialog could reuse the same column, and it should keep the centred spacing that the stretches gave. The move(-1)/move(1) connections and the other list controls stay as they are.

Other changes follow from this. The header has to switch the base class and drop the OKBtn and CancelBtn members, since the base now owns them. Anything that still names those members, in this file or elsewhere, needs a look. The includes move to the reorganised tree: the form's own header, Encoding and DialogParts go under gui/, and AppState and SettingsChange go under core/. The build files probably need matching updates. execute() has to keep working with whatever exec/result flow the base provides.

A test should pin down that the window title is unchanged and that OK is the default button. Pressing OK should run the confirm path and accept the dialog only when confirm succeeds. Cancel should reject without touching settings. The up and down arrows should still reorder the list entries. The dialog should also offer no Help button now that the options are empty.